The test files each use their own names for the same file helpers. Existence checks appear as FileExists in the config tests and as Exists elsewhere, and byte reads and writes appear as ReadBytes/WriteBytes or FileBytes. I want one consistent set of helper names across the suites, so tests read alike and can share a common helper.

In this config bytes test, StoreWritesTheFilesFieldByField uses FileExists to check that NVXZenbar.ini is never written, because that file is read only. Other suites name the same check differently. The config round-trip tests call FileExists on both folders and files, and the MetaStock master and data file tests call Exists, alongside ReadBytes and WriteBytes. The config check applies to the folder path as well as to files, so a name tied to "file" is misleading. PathExists fits both uses, and ReadFileBytes/WriteFileBytes make the byte helpers clear. Here I only swap FileExists for PathExists.

The assertion keeps its meaning: the ini file must still not exist after storing. FileBytes stays in use in this file, so I should check that the shared helper still provides it or that it is defined locally. Every test file that calls the old names has to be updated in the same change, or the build breaks. No new tests are needed. The existing expectations are what pin this down.